The paint benchmark for the hex view has fallen out of step with the rest of the project. The view, canvas and font classes now use camelCase names and the project's member style, but the benchmark still calls the old PascalCase accessors and uses T-prefixed types, so it no longer builds. It should build against the current API, keep its own helper names in the same style, and measure exactly what it measured before: the reference text draw and the control's own repaint, with the same CSV counters, so results stay comparable with earlier runs.

The file has two benchmarks. It replaces the global operator new with one that bumps a relaxed atomic counter, so each benchmark can report allocations per paint. A helper struct, TView, builds a 1920×1080 HexView, sets the line size from the benchmark argument, and fills a 1 MiB buffer from a seeded mt19937. It sets a selection and allocates an ARGB32 image the size of the client area. BM_Reference turns each visible row into one string and draws those strings with a plain QPainter. That gives a floor to compare against. BM_Repaint renders the viewport into the same image through the control's own paint handler. Both report rows, client_w, client_h and allocs/paint.

The reason for the work is the rename across the view, canvas and font code. HexView's accessors are now lowerCamel: setLineSize, setData, setSelStart, setSelEnd, clientWidth, clientHeight, lineHeight, lineSize, digitGrouping, charMapping and charExtra. TCanvas is now Canvas, and TFont's Assign, ToQFont and Height are now assign, toQFont and height. The view's font accessor is viewFont rather than Font, probably so it does not collide with QWidget::font. Every call the benchmark makes into these classes goes through the old names, so none of them resolves any more.

I could add compatibility aliases in the headers so old callers keep compiling. That would leave two spellings for every property, and the headers have clearly dropped the old ones on purpose. So I update this caller instead. While I am in the file I bring its own names into the same convention as well, for example the test sources renaming TArg to Arg and its fields. TView becomes View. Its Hex, Data and Image members become hex, data and image, and VisibleRows and RowTexts become visibleRows and rowTexts. The BM_ function names stay as they are, because those are the names the benchmark framework reports and filters by.

One naming clash needs care. The global counter is called Allocations, and both benchmarks already keep a local int64_t called allocations for the running sum. If I simply lowercase the global, the local shadows it inside the loop. The before/after arithmetic would then call load() on the local int64_t sum instead of the atomic, and the file would not build. I give the global a distinct name, allocationCount, so the two cannot be confused. The measurement logic itself does not change: the same load before, the same load after, and the same division by iterations.

The rest must stay identical, because runs are compared over time. That covers the seed 12345, the buffer size, the selection at 5·lineSize+3 and 30·lineSize+9, the letter spacing from charExtra, and the vertical offset d computed from lineHeight and the absolute font height. It also covers the counter keys. The comment says the CSV report needs the same counters in every run, so the key strings stay as they are. rowTexts must also keep the exact layout: the address, the group blanks driven by digitGrouping, and the character column through charMapping.

To check the work, the benchmark should build against the renamed headers. Each case should run and emit rows, client_w, client_h and allocs/paint with values matching an earlier run at the same line sizes. In particular, allocs/paint must come from the global counter and not from the local sum. Other callers of the old names, such as the editor tests, probably need the same treatment and still need a look.